Lower layers (output, scan, list file) include the run state from under the application folder, and the WAV writer's header also carries output-failure reporting. The run state should sit in its own layer. The writer should also offer a reported way to reuse a dropped segment's open file.

Today this header includes app/run_state.h and declares reportOutputFailure. That function prints the output name, a line end and "not write output file", then marks the run failed. The driver, scan loop and segment code need the same failure path, so it probably belongs in a shared failures header under the new run layer, and this header stops declaring it. I also point the include at run/run_state.h, as every other header now does.

A dropped segment leaves its output open for the next segment. writeWavHeader already cuts the file at its data end, because a reused file may hold leftovers from a longer dropped segment. What is still missing is a single declared step that moves the open output back to offset 44, so the next samples overwrite the dropped ones. It returns 0, or -1 with the failure reported, matching flushPair's convention. In check mode no output is created, so the rewind must probably do nothing then. I still need to check where the seek currently happens inline and replace it. A test should pin down three things: after a dropped segment, the next file's samples start at byte 44; its length equals header plus kept data; and a failed rewind yields -1 with the usual message.